Spoken report rows are translated piece by piece today: any catalogue text found as whole words inside a row is swapped for its translation, and the rest of the row stays English. A line like "Lap Time = 5.25 seconds" comes out partly translated, keeps English word order, and puts a phrase into the sentence without its context. Each row should be treated as one sentence, the way the banner already is: translated whole when the catalogue holds it, and otherwise left as it is, never a mixture.

In SaidReportRows I gather every catalogue text that is not empty and has no '%' into a pieces list. Every row except ReportBanner then goes through TranslatePieces. At each word boundary that function takes the longest catalogue text that matches and does not run into a following word byte, and replaces it with catalogue.Translate. Only the banner goes through Say. The matching is careful about word edges, with UTF-8 bytes counting as letters, but the idea behind it is wrong. A catalogue entry is a whole text, and translating it inside a longer English line gives output that is half one language and half the other, in English order. For languages that order words differently, that is worse than leaving the line untranslated.

The simplest fix is to use Say(row.text) for every row, the same path the banner uses. Its comment, "whole, or as it is", describes the behaviour I want for all rows. I could tighten the piece matching instead, but any piece scheme keeps the mixed-language output, so I am dropping it. With it go TranslatePieces, WordByte, the pieces list, and Catalogue::Texts with its declaration, which only existed for that face. I still need to search for other callers of Texts before I remove it. The loop after translation, which splits the said text at '\x01' marks, stays as it is. I should still check that Say keeps the marks that mark() puts in the rows, since rows now reach it with marks where before only the banner did.

One edge case is that rows containing numbers or other changing values will now almost never match a catalogue text, so they stay fully English. That is the intended result. Tests should cover four cases. A row whose whole text is in the catalogue is translated. A row that only contains a catalogue text, such as "Lap Time" inside a longer line, comes out unchanged. The banner behaves as before. The marked spans still come through to the ReportRow after translation.